Earlier builds left their own crash-recovery record and a copy of the sound in the work folder, named "~VXr…" with ".jnl" and ".dat" endings. The current build no longer reads them, so they pile up forever after a crash. They should be cleaned away when their program has ended, never while it still runs, and never by age. The cleanup should leave one quiet log entry saying how many were removed and from where. No message box should appear, since nobody needs to answer it.

Today RecoverDeadRecordings walks the folder, rebuilds what dead owners left of the current journal format, and removes leftovers through RemoveIfOwnerDead. RemoveIfOwnerDead returns nothing. It opens the file only if its owner is dead (OpenIfOwnerDead), deletes it, and closes it. Nothing looks at files carrying the old "~VXr" prefix, so those stay on disk indefinitely. I want a separate RemoveOldRecords(folder) that RecoverDeadRecordings calls as its last step. It is declared in the header so it can also be run and tested on its own. It lists files with the old prefix, keeps only names ending in the journal suffix or ".dat", and removes each one whose owner is dead.

I use the same ownership test and not file age. A build that still runs holds its records without sharing, and age would happily delete a long recording that is still live. To count removals, RemoveIfOwnerDead has to report whether DeleteFile actually succeeded, so it now returns a bool. The existing callers simply ignore the result. For the notice, ReportError would risk a box, so I add LogOnly to the reporter. It writes a single entry through the installed log writer with job number 0, and I give it kind 'D'. When nothing is removed, nothing is logged, so a repeated sweep stays silent.

The test should create dead-owner files, living-owner files held with no sharing, a ".txt" file with the prefix, and a file without the leading tilde. After the recovery call, only the dead ones are gone, exactly one entry reads "Removed 3 …" and names the folder, and no box was raised. A second sweep adds no entry. After the held handles close, a further sweep removes those two files and logs "Removed 2".